Stores repeat the same boilerplate for adding readings and setting legends, and the page code still carries a CSV export helper and its header declaration that probably nothing calls any more. Both should go, leaving behaviour unchanged, so the recorder stays smaller and easier to maintain.

The page module still defines Csv, which builds a "Data,Sonda0…" header with CRLF line ends, quotes stamps containing a comma, quote or line break (doubling inner quotes), and prints each present value with "%.15g" while leaving missing ones empty. I believe no page or handler still calls it, so I want to drop both the definition and its declaration next to MessagePage in the header. Before that I need to search the whole project for remaining callers and for tests that exercise it, since those tests would have to go too. Deleting it changes no page output, and MessagePage beside it stays as it is.

Alongside this, MariaStore builds write jobs by hand for single readings, batches and legends. That logic is the same for every store, so I would move it onto WriteQueue and have MariaStore simply forward to it, rather than copy it into each store. Tests should confirm that a batch returns one outcome per reading in order, and that SetLegends is true only when the outcome is Stored.